Running `chart-host route-demo` a second time against the same route database goes wrong: the routes it makes already exist there, and the run stumbles partway through instead of saying why. It should refuse up front, name the route it found, and point the user to `chart-host route-db create PATH` for a fresh database. An `--out` folder that cannot be used should give a plain message rather than an exception. Usage errors for these commands should be reported the same way as for the other commands, and each command should carry a one-line description for the help listing.

At present `RunRouteDemo` opens the database, checks `routes::RouteDatabaseProblem`, and then creates "Kiel - Riga" and works on from there. Nothing looks at what the database already holds. On a second run against the same file, creating that route, or renaming it to "Kiel - Riga (spring)", or making "Riga - Kiel", collides with what the first run left behind. The user then sees failures from somewhere in the middle of the run, with no hint that the cause is simply reusing the database. The output folder is handled by `std::filesystem::create_directories(out)`, which throws on failure, so a path that names a file or an unwritable place ends the program with an uncaught exception. Both commands also print their usage text by hand and return 2.

For the second-run problem, I could delete the existing routes first or make the names unique. Either would quietly change a database the user pointed at, and the demo's outputs would stop being predictable. So I refuse instead. A small helper, `RouteNames`, asks the administrator for `GetRoutesInfo(rif_RouteName, ...)` and wraps the result in `routes::RouteRecordsetWrapper`. It walks the records starting with `move(-1)` and continuing with `move(-2)` for as long as the result is `S_OK`, and collects "NameRoute" whenever the value is a BSTR. If any collected name is one of the three the run goes on to make, I write a message to stderr that names the database and the route, suggest `route-db create`, and return 1 before anything is written. I check only those three names, so a database holding unrelated routes is still accepted.

There are edge cases. If `GetRoutesInfo` fails, the helper returns an empty list and the run goes on as before. The later steps will still report their own failures, so I am not hiding anything there. Records whose name is not a BSTR are skipped. The check runs after the database problem check, so a missing or broken file still gets that message first.

For the folder I use `host::FolderProblem(out)` and, when it reports something, `host::CannotWrite(out, problem)`. This matches what the neighbouring route-controls and route-demo-ex commands now do, and the wizard does the same for its output folder. Usage errors go through `host::UsageError` with the command's name. That helper probably prints the usage registered with the command, so the text can no longer drift from the registration. I still need to check what exit code it returns.

`CHART_HOST_COMMAND` now takes a description between the usage and the handler. Every registration in the project has to change with it, not just route-db and route-demo. The route-controls, route-demo-ex and wizard registrations change too, and the wizard's usage string gains the `--keypath DIR` it was missing.

A test should run route-demo twice on one database built by `route-db create`. The second run must exit 1, print a message naming "Kiel - Riga", and leave the database's routes as the first run left them. A database that holds only other route names must still run through. Passing an existing file as `--out` must give a readable error with no exception. Calling either command with wrong arguments must go through the shared usage path.